`enroll` currently accepts a successful enrolment answer that carries no usable agent token. This covers an answer where the token is missing, is an empty string or is not text. The result is an agent that cannot log in: an env file is written or env text is printed, but it lacks the credential. Such an answer should instead fail the command with exit code 1 and one error line naming the request that answered. Nothing should be written to standard output and no file should be created. This must hold for the telegraf and orvelle-agent kinds, and both with and without `--out`.

Right now the failed-enrolment test only covers platform errors (403, 422) and a body that is not JSON. Each of those runs once, for telegraf, with `--out t.env`. A 200 answer whose `token` is absent, `""` or a number such as 7 probably goes straight through to the env file, because nothing checks the credential. That includes answers like one with `pending_approval: true` and no token, and one that has an `env` text but no token field. An agent enrolled that way cannot authenticate. The enrolment should stop before any write, in the same way other commands already stop when an answer lacks a steering member. The answer-id tests describe that as "no id in the answer to …" with exit 1.

I mean to validate the token with the same non-empty-text rule those id checks use. The error text should read "no token in the answer to POST /agent/v1/<kind>/enroll". Routing it through the shared answer-member check, rather than a one-off test in enroll, keeps the wording and the exit code consistent with the id and number errors. A present `env` string must not stand in for the token. Even if `env` happens to contain ORVELLE_AGENT_TOKEN=x, the answer still counts as having no credential. The check has to run before either output path, meaning before the file is opened and before anything is printed to stdout.

In the test, each case gains a kind field (defaulting to "telegraf") and an optional exact stderr string. When the string is given I compare stderr exactly; otherwise I only require that it is non-empty. Every case now runs twice, once with `--out t.env` and once without. Both runs must leave stdout empty, create no t.env, and leave the work directory empty. The stdout check is the one that catches the print-to-stdout path, which the old test never exercised.

One more thing to check is the existing JSON-mode tests. A valid answer must still print or write exactly as before, so the new check must not reject answers that carry a real token.